When a form is first shown, pictures that are slow to get ready (for example ones that must decode or load data) do nothing until each one is painted for the first time. The first frame then waits on them one after another. Pictures that the first frame can actually show should start that work as soon as the window first appears. Pictures that cannot appear in that frame should be left alone: hidden ones, ones on hidden parents, and ones outside the largest client area the screen allows. This would shorten the time to a complete first frame without wasting work.

Today a picture held by a TImage does nothing until the image is painted. Nothing runs at first showing to let it start early. The form's window reports its first showing through the form events. I want that moment to walk the control tree and tell each picture that is about to be drawn to get ready. TGraphic probably needs a virtual hook for this, which does nothing by default, and picture classes with slow work override it. I still need to check whether the firstShown event already carries a size or whether I have to add one.

The walk has to decide what the first frame can show without knowing the final window size. The size passed in at first showing is the largest client area the screen allows, and I treat that as the viewport. I use that rather than the form's current client bounds because the window may still be resized or maximised before the first paint. A slightly larger area costs a little spare work, while a too-small one misses pictures the user will see. The walk descends through childControls of each container. It skips any control that is not visible, along with its whole subtree. It adds each parent's origin to get the control's place in client coordinates, so negative origins from scrolling count. A picture qualifies when its rectangle overlaps the area, and merely touching the edge is not overlap.

The edge cases follow from that. A picture that reaches partly past the area still counts. One that starts exactly at the right edge (x 200 in a 200-wide area) does not. A picture placed at y 40 inside a box at y 60 ends up at 100 and is out, and only adding the parent's offset gets that right. A box scrolled to -100, -100 pushes a child at 50, 50 out of view, while a child at 90, 90 lands across the origin and is in. Hidden images and images under a hidden box must stay untouched.

The test fixture needs work to express this. RecordingFactory currently throws from createGraphicWindow. TImage is a graphic control, so the factory must now return a window, and PlainWindow will do. PlainWindow is declared after the factory, so it has to move above it. It also needs a default for its bounds and a children vector that childControls returns, so the test can build a tree. TPlainControl gets an accessor for that vector. A small TBox that is both a TPlainControl and a TContainer, with an empty realign, stands in for a panel.

The test itself is table-driven. Each case builds a fresh TForm with a TBox on its content plane and a TImage inside the box. The image holds a CountingPicture that increments a counter each time it is asked to prepare. The case sets the shown flags and bounds and fires firstShown with 200 by 100. It then checks that the counter is exactly 1 or 0. Checking for exactly one also guards against preparing a picture twice. After each case the test clears the child lists, because the image and box are destroyed as the loop moves on and the fake window must not keep dangling pointers.

Beyond the test, the form code needs the walk at first showing, and the image control has to pass the call on to its picture. I should also confirm that showing the window a second time does not trigger another round of preparing.